The learning record now passes rows to a writer on its own thread, so a row can still be waiting when the program ends. Those rows are lost if the window closes, the session logs off, the program is told to stop, or the display goes away. Every row the teacher's record should hold must reach the folder, or the unsent folder, in all these cases.

Today RunWindow builds the Recorder and wraps the platform in a RecordingPlatform. It then simply returns QApplication::exec(). Rows used to be written to the file unbuffered, one at a time, so ending the run this way was enough. Now Recorder hands each row to a writer with a thread of its own, and it offers Finish() to push every waiting row into the folder, or else the unsent folder. Nothing in the window code calls it yet. So the last rows of a run can vanish when the process goes.

The program can end in four ways, and each needs its own hook. On a normal close, I store the result of exec() and call Finish() before returning. On session end, I connect QGuiApplication::commitDataRequest to Finish(). For a termination signal, I call QuitOnTermination(), which probably turns the signal into a normal quit so it takes the path after exec(). For a lost display, Qt can call exit() and skip the stack, so I register an atexit handler. A lambda passed to atexit cannot capture anything, so it reads a file-scope runningRecorder pointer instead. After the normal Finish() I set that pointer to null, before the unique_ptr dies, so the handler never touches a freed Recorder. Finish() may run twice, for example on commitData and then at close. Its doc says later rows are still recorded, but it still needs a look whether a second call is harmless. A test should pin down that rows queued just before Finish() land in the file.